The card sheet layout code only ever produces English. The names of the predefined card stock sheets (Avery, APLI, Herma and the rest) that the layout dialog lists cannot be translated. Neither can the messages shown when a typed layout is invalid, such as a card height that is too small or a margin out of range. Someone running the app in another language sees these in English, and the counts in the "Cards Across/Down" messages ignore the user's locale. Both the sheet names and the validation messages should go through the app's translation system, and numbers in them should follow the user's locale.

Right now kPredefinedLayouts is a static table whose Caption fields are plain string literals. CardLayoutProblem builds its error text from QStringLiteral. Two of its messages are templates: tooLarge ("%1 must be at most 48 inches (or 1219mm)") and margin ("%1 must be between 0 and 48 inches (or 1219mm)"). A field name such as "Card Height" or "Top Margin" is spliced into them with arg. Nothing here calls the translator, so a .ts extraction finds no strings in this file, and a loaded translation cannot change anything it shows.

The table is static data, so I can't call tr() in its initialisers. I'll wrap each caption in QT_TRANSLATE_NOOP with a fixed context, "qm::SheetLayout". That keeps Caption a const char*, which matters because the table probably serves as data elsewhere. It also leaves the English text untouched, so anything that compares or stores it keeps working. lupdate can still see the strings. Translation then happens when a name is shown. I'll add a PredefinedLayoutName(index) that calls QCoreApplication::translate with the same context, and returns an empty QString for an index below 0 or at or above kPredefinedLayoutCount. Callers get a bounds check for free, and the context string lives only in this file. The layout dialog, or whatever fills the combo box from Caption, still needs a look so that it shows this name and not the raw caption. The other file changes follow the same pattern: they mark tables with QT_TRANSLATE_NOOP and translate only when showing text.

For the validation messages, I want to drop the "%1 must be ..." templates. Gluing a translated field name into a translated sentence works badly in languages where the subject changes the sentence's grammar or word order. So I'll write each message out as a whole sentence: "Card Height must be at most 48 inches (or 1219mm)", and the same for Card Width, Horizontal Pitch and Vertical Pitch. The margin messages become "Top Margin must be between 0 and 48 inches (or 1219mm)" and "Left Margin must be between 0 and 48 inches (or 1219mm)". Translators get a few more strings, but each one stands alone. There is no member tr() here, so I'll use QCoreApplication::translate with the "qm::SheetLayout" context, which keeps the names and messages together in one context. The English output stays the same word for word, so any test checking the English strings should still pass.

The two count messages keep a %1 placeholder, because the limits come from kMaxAcross and kMaxDown. I'll pass the number through QLocale().toString so the digits follow the user's locale rather than always being ASCII. The fixed "48", ".3" and "1219mm" stay inside the sentences, where a translator can adapt them.

The checks themselves stay as they are. The comparisons keep being done as doubles against kMaxSheetInches, and they are still written so that a NaN fails them. The order is still height, width, pitches, margins, then counts, and an empty return still means the layout is valid. I'm only changing what string comes back, never which branch is taken. The new code needs QCoreApplication and QLocale included.

A test should pin down a few things. PredefinedLayoutName returns an empty string for -1 and for kPredefinedLayoutCount. With no translator loaded, it returns each caption unchanged. CardLayoutProblem returns the exact English sentence for each failing field, for example a Height of 0.2, a Top Margin below zero, and an Across of 0, where the message should carry the locale-formatted kMaxAcross. A valid layout should still return an empty string.